When the MFD database builder meets a record it cannot take, such as a missing value, row or line, the whole build fails. The broken document should instead be dropped with a warning, and the rest of the database kept.

Today the builder's loop in LacoMontagem waits for each item not already left pending and hands it to the dispatch table, and nothing records where the current document began. Any exception escapes to MontaBancoMFD, which reports it through SaidaDeErro and returns 2. To drop just the failing document, the loop has to mark a document's start before each item that begins one, by calling MarcaInicioDocumento. The rollback logic in RetiraDocumento can then cut back to that mark. After that, FimSemItemFinal runs, FechaBancoDados closes the database and the build returns 1.

The hard part is deciding which items begin something. Codes 994 and 995 carry the reading's COO and the closing time of the document before them. The interrupted-document and reduction-cut items (kItemDocumentoInterrompido, kItemReducaoRetirada) also follow earlier work. 888, 889, 997 and 999 probably belong to the decoder's own end or its messages. Code 390 also goes in this group, even though TrataOutroDocumento dispatches it; I still need to check why it does not start a document. If any of these moved the mark, a failure would retract the wrong span.

I put these codes in a small AbreDocumento switch whose default is true. That way a newly decoded document type marks its start without anyone having to remember to list it. Tests should pin a few cases: a failure in an ordinary document removes only that document; a failure on 994 or 995 removes the document those items finish; the mark never moves on the end codes.